A new licence created from the command line or the UI does not get an architecture value that reflects the machine it is created on. It should be filled with the matching entry (Intel x64, Intel x32, ARM64, ARM or Other) derived from the processor.

Today `add` in the CLI and `add_new_license` in the UI pass only the licensee, the OS version string and the currency code from `Facts` to `add_license`. Nothing about the CPU is passed, so the architecture column is probably left at whatever default the store uses. To fill it, I need the machine's processor name exposed through the `Facts` interface as `processor()`. I also need a pure mapping, `architecture_entry`, from names like "x86_64", "i686", "aarch64" and "armv7l" to the list entries. Anything unrecognised, including "riscv64", "ppc64le" or an empty string, maps to "Other". Keeping the mapping pure rather than folding it into `processor()` lets me test it without depending on the host.

Both call sites need the new `.architecture` field, and `FakeFacts` needs a `machine` field to override `processor()`. The unit test should pin the whole mapping table and check that the real `SystemFacts().processor()` is non-empty. The CLI test should set "aarch64" and expect "ARM64" stored next to platform "Linux".